The browser's GUI tests have grown into many separate cases, and each one opens its own browser window. Several of them check the same behaviour again at the window level: typed criteria narrowing rows, searches from the command line, quotes staying inside their literal, and header clicks sorting. Other, narrower tests already aim at that behaviour. I want a leaner search test file that keeps one real typed-key path, the refused-criteria handling and a check that a quoting attempt changes nothing. Header sorting and the record-count label should be checked where the window's layout is already under test.

Today this file holds five window-level tests in two namespace blocks. TypedCriteriaNarrowTheRowsAndClearingRestoresThem types "Mei*" into the Name cell, checks every row starts with "Mei", clears, then searches a Status by its displayed text. SearchesFromTheCommandLineGoThroughTheSearchLine opens with three searches in Options. RefusedCriteriaAreShownAndLeaveTheWindowUsable feeds refused criteria and ends by typing a date. QuotesAndBracketsStayInsideTheirLiteral loops over five injection-looking strings, checks the range error message, and then that "*" brings back kSampleRows. The second namespace block adds an Amount helper and HeaderClickSortsAndSelectorClickClearsTheSearch, which clicks header sections, checks the ▲/▼ captions and the ranks for ctrl-click, and clicks the search line's selector to clear.

Each of these calls OpenWindow, so the file pays for several full windows. Much of what they assert is the criteria translation again, seen through the grid. That translation is better checked where the condition text itself can be compared. So the window tests repeat work without adding much, and the file has become hard to scan.

My plan is to keep RefusedCriteriaAreShownAndLeaveTheWindowUsable and extend its tail rather than keep a separate quotes test. After the typed date, the window is already open and usable. One ApplySearches with "x'); DROP TABLE Kunden; --" must give zero rows. A following "*" must give kSampleRows again. That pair says the quote stays text and nothing reached the table, and it costs no extra window. I drop the typed-Mei and command-line tests. TypeIntoSearchCell still gets exercised by the Geburtstag step, so the real key-event path stays covered once.

The header-click part moves into the grid-layout test in the other file, HeaderDragsMovesAndAutoSizeTakeTheSearchAndSumLinesAlong. There one click on "Umsatz" checks the caption "Umsatz \u25B2", and that test also checks the record-count label "2.000 Datensätze". That is cheaper than a separate window here. With the sorting test gone, the Amount helper, the second namespace block and the QHeaderView include have no users and go. QTableView stays for the search-cell helper.

Some edge cases lose coverage that I should weigh honestly. These are the descending second click, the ctrl-click ranks ("▼1", "▲2"), the selector click that clears the search, the status-by-display-text search, and the command-line searches, among them "*" on "Straße". The malformed range message "Bereichsangabe hat einen Fehler" is no longer asserted here either. The controller-level criteria table is being trimmed in its own file too. Whether any remaining test still covers these needs a look before I settle. If none does, the controller tests are the better home, not new windows.

For the remaining test, it has to pin down a few things. The refused criteria are still reported and leave the grid at zero rows. The typed date still yields exactly RecordCount rows. The quoted statement finds nothing. The final "*" restores kSampleRows, which is the check that the table is intact. I'll also build and run the file to make sure the single closing namespace pair still matches once the second block is gone.